Receipts lose text today. A long customer name, device, accessory list or fault description runs past its box and is cut off, both on paper and in the read-only boxes on screen. Shops with an 80 mm thermal roll printer also have no receipt they can use. An edit.txt saved as UTF-8 without a byte-order mark is misread. When the copies line is blank, garbled or out of range, the clerk is not told clearly what will print. Every field should print whole and inside its box. There should be an 80 mm roll receipt with a barcode for the job number, and clear copies messages.

The print path fills the receipt face and hands one form per copy to the print surface. Each control's text is drawn at its designed font size, so anything longer than the box is clipped. The screen's read-only line edits behave the same way. The copies test expects silence for every row, including the one with an empty copies line. Yet `copiesProblem` already builds a message, and its wording for a bad number always says no receipt prints. For a line such as "4", that wording probably does not match what actually comes out, and the clerk deserves an accurate sentence.

For clipping, I can either shrink the font until the text fits or wrap it onto more lines. Shrinking alone makes a long description unreadably small. Wrapping alone can overflow the box's height. So I will wrap first, then step the size down, never below a smallest size. That layout belongs in one place, `WindowFace::layOut`, so the printer and the tests measure the same lines. The screen box needs a counterpart that wraps when its text is longer than one line. A short amount such as the minimum charge must keep its designed size rather than be reflowed.

The roll receipt cannot just be the page face scaled down. An 80 mm roll has a printable column of about 72 mm and no fixed page length. I will lay the fields out top to bottom in a centred column and make the page exactly as long as its contents. The shop name and the job number go large and bold at the top. Under them goes a Code 128 barcode of the number, so the shop can scan jobs back in. The choice of roll versus page should live beside edit.txt rather than in it, so that edit.txt keeps its fourteen lines and older readers are unaffected. Print preview should show whichever receipt is chosen.

Encoding needs care. Bytes that decode as UTF-8 as a whole are UTF-8, with or without a mark. Anything else stays Windows-1256, even when a fragment would pass as UTF-8. A garbled copies line then shows in the message as it decodes, so the clerk sees the characters they actually typed. For a number outside 1 to 3, I will honour the count and say that it is out of range and how many copies print. An empty line still says no copies were chosen. A missing edit.txt stays silent.

The tests should pin these points down. In this file, the copies rows should check the message prefix for the blank, garbled and "4" cases, and check that a UTF-8 shop name without a mark comes through intact. For a realistic job, each long control should lay out with `fits` true. Its size should sit between `TextFit::SmallestPoints` and the control's font size. Every line should lie inside the box, give or take a few twips for right alignment. The lines, with blanks removed, should join back into the full text. Text8 should keep its size, and on screen only the long boxes should report `overflowsLine`.

For the roll, the tests should check the following. Exactly one roll and no page form is printed. The paper rounds to 80 mm and the column to 72 mm, and every item sits inside the column. The page ends less than 1000 twips below the last item. Text1 comes first, and Text2 reads "شماره:1234", bold at 14 points or more. The barcode follows below it with sixteen bars, the narrowest about 20 twips wide. The name, device, accessories, description, terms and Text18 must all appear. Other files, such as the PForm, settings and Form3 tests, need matching updates.